The preview player gives no way to learn how many frames it has dropped during playback. Other parts of the app need that count, for example to tell when the machine cannot keep up with the video, so the player should report it, and report nothing when no media is loaded.

FilterGraph already answers questions about the loaded media through the mpv handle. FrameRate is one example, and IsPlaying is another. What it does not expose is how many frames mpv has skipped. mpv tracks two separate counters: "frame-drop-count", for frames the video output dropped, and "decoder-frame-drop-count", for frames the decoder dropped. Either kind means the viewer missed frames, so I plan a const query that adds the two together and returns the total as a qint64.

When HasMedia is false the query returns 0 without touching mpv. Either property can also fail to read, for instance before playback starts or if the build does not provide it. In that case I skip that counter, so the query never fails and stays simple like FrameRate. A test should check that 0 comes back with no media. If a file can be played in the test setup, it should also check that the count never goes negative. The callers that use this count still need a look.